A test's PtyPeer::send computes the Modbus RTU CRC with its own inline loop. The tests already have a separate CRC oracle, so this is a second copy of that code. Every frame a test slave builds or mutates should be sealed by that one shared oracle, so the two copies cannot drift apart.

Today PtyPeer::send runs the CRC-16 itself: start at 0xFFFF, XOR in each byte, shift eight times with the bit-reversed polynomial 0xA001, then push the low byte and then the high byte before writing to the master side of the pty. That is the same algorithm as the header under reliability, which the hostile slave checks against every frame libmodbus builds. Only that copy is cross-checked, so a drift in the local copy would go unnoticed. I will include that header and call reliability::append_crc on the frame. I assume it appends low byte first, as the loop did, but I still need to confirm its signature takes a vector by reference.

I will not reuse the codec's own CRC. The oracle exists to be written apart from the code under test. The header comment now says "only the hostile test slave uses it", which stops being true once this test uses it too, so it needs rewording. Existing tests that send valid frames through PtyPeer should keep passing without changes. That is the check that the bytes on the wire stay the same.